The web build of the calculator has no way to keep a production list. Once the page is closed, the character name, item type, skill level, days and every row are gone. The desktop build is gaining Save List and Open List buttons. The web page needs the same ability, plus a way to share a list by link.

The page should be able to:
- save the current list as a file with a sensible name,
- open such a file again,
- open a list carried in the page's address,
- copy a link to the current list.

A file or link that cannot be read should show a message and leave the form as it was.

This file binds the form core to JavaScript through Emscripten. Today Core exposes field edits, clicks, box opening and closing, messages and the laid-out report. TextsView hands the page its fixed strings: the about texts, OK, and the homepage button. Nothing lets the page see the list as text or give one back. The core already has what is needed in form/listdocument.h: ListAddress and ListFile, which write the state, and OpenListAddress and OpenListFile, which return a ListOpening. A file-name helper probably lives in form/filename.h. So the need is to bind these, not to write new list logic here.

I add five Core methods. ListAddress, ListFile and ListFileName simply forward m_form.state(), or its characterName for the name. The page can then build a link, offer a download, and suggest a file name that matches the desktop's. OpenListAddress takes the text from the address. OpenListFile takes the file's raw bytes as a Uint8Array, turns them into a byte vector with convertJSArrayToNumberVector, and hands them over as a string_view.

Passing bytes rather than a decoded JS string is deliberate. The reader then judges the encoding itself, and a file that is not valid UTF-8 is refused the same way on both builds. If the browser decoded it first, bad bytes might be silently replaced.

For the return value I follow the convention already used for field edits in this class: null means accepted, otherwise a message. A private static Opened maps a ListOpening to null when opened. Otherwise it returns MessageValue with Icon::Exclamation and opening.message, so the page shows it like any other refusal. The fuzz target already checks that a refused opening leaves the form unchanged, so I rely on that rather than restoring state here.

TextsView gains the page-only strings:
- the "S&hare List" caption,
- a message for when the link was copied, and one for when copying failed, which tells the user to copy the page's address instead,
- the media type and file suffix, taken from form::kListMediaType and form::kListFileSuffix so the page does not hard-code them.

It also gains listBytesToRead, set to kMaxListBytes + 1 as a double because JS numbers are doubles. The page can then read at most one byte more than a list may hold and still let the core refuse an oversized file without loading all of it. The save and open captions and the failure texts are in the desktop's new-texts table, so the page may take its own wording from there or elsewhere; I only add what the web needs. Every new field and function has to be registered in EMSCRIPTEN_BINDINGS.

Edge cases include:
- an empty address fragment,
- a zero-length file,
- a file exactly at the limit versus one byte over,
- bytes that are not UTF-8.

All of these should go through the core's refusal path and come back as a message. Tests on the core side already use a shared ShownList helper. A web-level check should pin two things: a list saved through listFile and reopened through openListFile shows the same state, and the same for listAddress through openListAddress. A refused input should return a MessageView with the exclamation icon and leave the form as it was.